Date formatting and age calculation depend on hidden global state. Dates read the display order from the global Settings. Event data and stored strings come from global tables, through handles that dereference themselves. Because of this, a date cannot be formatted or an age computed for a particular document or with particular view options. Two documents, or two views with different date styles, cannot coexist. The benchmarks must also reset globals between passes. Callers should be able to say explicitly which document they read from and which date style they want, with the output unchanged.

Today the date code reaches into global state in two ways. JoinPlainDate picks the join format from Settings.DateFormat whenever the mode is Display, and uses 0 otherwise. CEventInfo::FormatDate reads its stored date with m_strDate.AppendTo, which means the interned string knows on its own where its text lives. CPerson::GetBirthDateText and GetDeathDateText dereference m_birth and m_death directly. FormatAge does the same, and also reads person.m_death->m_bPresent. Nothing in this chain names a document or an options object, so all of it is tied to one implicit global model and one global settings block.

The wider work moves the model into a document object. The person list, and the benchmark that now builds its persons into a CDocument with doc.AddText and doc.Edit, already work that way. The date functions have to follow. In this file that means threading a const CDocument& through the CEventInfo/CPerson getters and FormatAge, and a date style through the formatting functions and those getters. Stored text is read with doc.AppendTo(m_strDate, ...), and events are reached with doc.Event(m_birth) and doc.Event(m_death). The Settings include can go, and Document.h comes in.

For the style I want a small CDateStyle in the dates header holding only m_nFormat, with 0 for dd.mm.yyyy and 1 for mm/dd/yyyy. That keeps the date code independent of the view-options header. I could pass the whole view-options struct or a bare int. The struct keeps the dependency narrow, and unlike an int it leaves room for later fields without touching every signature again. The style is taken by const reference on FormatGedcomDate, FormatGedcomDateTo, FormatListDateTo and the CEventInfo/CPerson getters. JoinPlainDate still applies m_nFormat only in Display mode, so Dotted, DottedFilled and Raw output does not depend on the style at all.

That decides FormatAge. It only needs DottedFilled texts, so it builds a default CDateStyle locally and does not take one from the caller; its signature gains only the document. The person filter does the same with Dotted texts. Raw mode and an empty stored date still skip formatting and copy the stored text through doc.AppendTo. The thread_local scratch string in FormatDate stays, because lists still ask for a date per person. Since the text now comes from the document instead of the handle, the scratch only has to be refilled, which the existing clear already does.

Every caller of these functions has to change. That includes the person list's filter, which now carries the document and a CNameStyle, and its ListDate and ListDetailsRoom helpers, which take a CListOptions instead of reading Settings. It also includes the benchmark, which now keeps a lazily built unique_ptr<CDocument> and a CViewOptions instead of resetting Settings. Declarations in EventInfo.h and Person.h need the matching signatures; I still need to look at those and at any other caller.

Tests should pin down a few things. Display mode with format 0 versus 1 must give the two orders for the same stored date. Dotted and DottedFilled must ignore the style, so DEC 1923 still fills to 01.12.1923 whatever the format. Raw and empty dates must come back unchanged. FormatAge must give the same result as before for a person built inside a CDocument, including the death-present mark and the "*" for a death without a usable date. The DottedFilled texts it relies on must not vary with the format value.